The tool keeps its own copy of the value and feature types and translates every answer from the camera module into it. That form mapping is duplicated and drifts from the module. The tool should use the module's value and feature records directly, so nothing is lost or mistranslated along the way.

Right now readFeature and writeFeature wrap the module's VaValue in a tool-side FeatureValue. They map form numbers through formOf, and eachListed rebuilds each VaFeature as a FeatureLine. The module side now hands out a full typed value. In read and write it keeps the last genicam value and its text, and giveValue fills VaValue with either the typed value or a reason. The tool-side copies only add a second switch that has to follow every new form. I'm dropping FeatureValue and FeatureLine in favour of VaValue and VaFeature and passing the module's answer through untouched. When the call isn't ready, a value that holds only the reason stands in. I'm not adding more mapping code, because that just restates the module's enum.

In this file, writeNamedFeature, readNamedFeature and printListedFeature switch to the module types. The print helpers change their signatures too, and their bodies probably need a look so they read the new VaValue fields. The same goes for cameraValueOf's callers now that it's gone. Tests should check that a failed read still prints the reason text and that an unreadable listed feature is still reported as unreadable.